The test runner sets Qt's offscreen platform and the C numeric locale. Nothing stops one test's drive state from leaking into the next. Each test should start from its own clean drive root so results don't depend on test order. The locale setup should use the project's shared helper, not a raw setlocale call.

Right now the test main initialises gtest, sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication, and calls std::setlocale(LC_NUMERIC, "C") directly. Nothing is done about drive state. Any test that writes under the drive root probably leaves files behind for later tests, which makes results depend on test order. I'm moving the locale call into a small core helper, AfxUseCNumericLocale. That way the test binary and the application force the C numeric locale the same way, and main no longer needs <clocale>. The helper still has to run after QApplication is constructed, because Qt may reset the locale during setup.

For isolation I'm adding a test-side hook, AfxInstallFreshDriveRootPerTest, and calling it before RUN_ALL_TESTS. A gtest environment or event listener that gives each test its own root is more reliable than asking every fixture to clean up after itself. I still need to check how the core finds the drive root and make sure the hook points it at a new location for every test. A test should write a file in one case and assert it is missing in the next.